Real-time tests now wrap their measured runs in an assertion on the helper's boolean verdict. When such a check fails, the report probably gives little beyond "expected true". The real-time checks should report their own failure, with useful detail, the same way in every test, including the zero-tail conversion stop test.

The zero-tail conversion test runs a lambda for each case. The lambda removes the output, builds a zero-tail input, starts and then stops a conversion, and returns the TRealTimeRun from the stop. That lambda goes to HoldsInRealTime, and the test checks the bool it returns with EXPECT_TRUE. A failure there probably only says the value was false. The run's measurement, whether the time was over the goal or whether the machine starved the threads, is lost unless the helper logs it on its own. Many tests use the same wrapper: playback, track switch, AV sync, the add dialog, low sample rate, and output kinds. So I am moving the expectation into a helper, ExpectHoldsInRealTime, which records the failure itself and can attach its own message.

In this file the lambda's body and its return value stay as they are. Only the outer call changes. The SCOPED_TRACE with the case name still wraps the call, so a failure still names its case. The probe assertions after the call are unchanged. The matching test for stopping a playback on a zero tail needs the same swap, and every other caller should move to the new helper as well. A test should make sure a starved or slow run fails once, with the helper's message, and is not counted a second time.